Positioned reads from a file, which go on past short reads and interrupted calls, live as a free helper in the book code that takes a raw descriptor number. Any code holding a file descriptor should be able to read at an offset without reaching for that book-specific helper or passing bare integers around.

Today the book code has a free function, read_at, taking an int descriptor, an offset, a buffer and a size. It loops over pread, retries on EINTR, stops when pread returns zero, and returns either how many bytes it got or the errno. TxtSource pulls the int out of its ReadableFile to call it, both when splitting the text into chapters and in chapter_text. The loop belongs to the descriptor rather than to books. So I am making it a const member of base::FileDescriptor that works on m_fd. The behaviour stays the same. A short count still means end of file, and callers such as chapter_text go on treating that as the file having shrunk.

The TxtSource lambda captures the FileDescriptor by reference now, not the int. That is probably fine because split_txt runs inside open while the file is still alive, but I will check it. The old declaration and definition come out of the book header and source. A test should check three things: a full read at an offset, a short count at the end of the file, and that the errno comes back on a bad descriptor.